korvu's batch mode can list articles, dump one, check the magazine or write HTML, but it cannot search them. Users want `--grep TEXT` to print every article line whose visible text contains the given UTF-8 text, as NAME:LINE:TEXT, with a grep-like exit status.

The batch header today declares ListArticles, DumpArticle, CheckMagazine and WriteEdition. Its top comment lists the options that need no terminal. I am adding GrepMagazine(Magazine&, text, out, err) next to them with the same Sink-based shape. Its contract follows grep: 0 when something matches, 1 when nothing does, 2 when the data file fails. The header comment needs --grep added to its option list. In the dispatcher, --grep is a new Command. Like --dump and --html it needs an operand, and an empty search string is a usage error whose message asks for "a text to look for". --color stays tied to --dump only.

Scanning every article means splitting many buffers in turn. So the line splitter has to restart a LineStore and reuse the blocks it already holds instead of allocating new ones each time. A faster SSE2 run scan also helps. Tests should pin down the NAME:LINE:TEXT form, the three exit codes, that matching uses visible text and not the raw markup, and the usage errors for a missing or empty operand.